The procedure test fixtures for download and the operational log each repeat the same setup: a memory panel with messages shown, a fake host, a fake worker, a temp folder and a lastMessage helper. Their unit tests also check things the console line tests already check end to end, such as file names, progress ranges, frame numbers and the final messages. I want that shared setup declared once, and each detail checked in one place, so the suites are easier to keep in step.

Right now DownloadTest and OplogTest each inherit straight from ::testing::Test. Both turn on messages in SetUp through showMessages(panel), and both declare their own MemoryPanel, FakeHost, FakeWorker bound to the panel, and TempDir, plus the same lastMessage that returns the panel's last line or an empty string. The shared test header already holds FakeHost and TempDir, so that header is the natural place for a common base. I'll add a TransferTest base there. It will own those members and the lastMessage helper, and its SetUp will check ShowMessages on the panel directly. That lets the showMessages helper go. Each fixture then keeps only its own procedure member, for example DownloadProcedure download{panel, host, worker}. Member order still matters here: the procedure takes references to the panel, host and worker, and base-class members are built before derived ones, so those references are valid.

In DialogNameAndBarFollowTheChain, the DownloadFileName text, the 0 to 5 progress range, the "0004" block number, the file being closed at the end and the "DOWNLOAD NORMAL END" message are all asserted in the console line test against the simulated unit. I'll trim those here. The unit test keeps the dialog filters, the initial "*.prg" name, the file held open at start, the five frames, the positions 1 through 5, and underWay going false.

The oplog fixture gets the same base. Its tests that duplicate console coverage also move out, and the oplog file should get a comment pointing to line_test.cpp. readText and unitRecords probably move into shared support so the line tests can stop copying them. I should check that every file still has the includes it needs.